Filtering a large grid by a text or Boolean column is slow. Today every row's value is made into a full QVariant and then a QString. For a case-insensitive match that string is also lower-cased and put into comma forms, and then it is matched. This happens even though most names are plain ASCII and a prefix pattern needs only the first few characters. I want text and Boolean filters to run much faster on the common case. The answers must stay exactly the same: case handling, cedilla letters, nulls, IsNull/IsNotNull, and rows in edit must all still be filtered as they are today.

Today `FilterMatcher::matches` walks every condition and calls `test(c, m_ds.valueAt(row, c.pos))`. That builds a QVariant for every cell. For a text column compared as shown, `test` then calls `testShown`. `testShown` lower-cases the string when `m_ci` is set and runs it through `commaForms`, which allocates again. Then it does a Like/NotLike match (prefix or `likeMatch`) or an ordered compare through `opHolds`. So each row costs a UTF-8 decode into a QString, a lower-case copy and a comma-forms copy. A Boolean goes through QVariant and `compareStored`. The per-row allocation is the cost, not the comparison itself.

The row store now gives a way to read a cell without building a QVariant. `RowStore::held` returns a `Held` that is Null, Text with a byte view, Bool with a flag, or Other. It returns Other for boxed rows and for other types. I reach it through `m_ds.heldAt`. This matters for rows in edit: a boxed row comes back as Other, so I fall back to `valueAt`, and the edited value is still what gets filtered. In `matches` I ask for a held value only when the condition is Text, or Boolean compared as stored. A shown Boolean still goes through `testShownCached`. Null is decided by a new `testNull`, which holds the null rules that `test` already uses. `test` then calls it too, so the two paths cannot drift apart.

For held text I fold the bytes myself into a reused `mutable std::vector<char16_t> m_folded`. ASCII capitals map to lower case when `m_ci` is set. That matches `toLower()` for ASCII. ASCII also holds no cedilla letters, which I take to mean `commaForms` would leave it unchanged; I still need to confirm that against `commaForms`. Once any byte read is 0x80 or above, I fall back to `testShown(c, QString::fromUtf8(utf8))`, so text that is non-ASCII within the bytes read keeps exactly today's path. I split the comparison out of `testShown` into `testFolded`, which takes a QStringView. That lets both paths share the Like/compare code. For a prefix Like or NotLike I fold only `min(size, c.text.size())` bytes. This is fine because a startsWith check never reads past the pattern's length, and a text shorter than the pattern simply fails. A plain byte scan of a UTF-8 prefix cut short is also fine, since I bail out at the first high byte anyway.

I considered caching the folded QString per value, as `testShownCached` does, but text columns are mostly distinct, so a cache would mostly miss. Folding with no allocation is the better fit. The held Boolean is compared as `opHolds(c.op, int(h.flag) - int(c.flag))`. That assumes `Cond` has a `flag` holding the filter's Boolean and that `opHolds` reads only the sign. I should check both, and I should check that `compareStored` orders false before true. IsNull and IsNotNull on a non-null held value give `c.op == IsNotNull`, the same as in `test`.

The header needs the new declarations, `<vector>`, and the mutable buffer. Because of that buffer, one matcher must not be used from two threads at once; that is probably already the case. It also needs a look.

The tests should pin ASCII prefixes in capitals both with and without case folding, and a prefix longer than any name. They should pin NotLike, less-than and not-equal with and without case, and a compare against a cedilla letter. For Booleans they should cover equal, not-equal keeping nulls, and is-null. They should check is-null on a number, which still takes the old path, and is-not-null on text. A row in edit must filter by its edited text, and after cancel by the read text again. The row store test should check that `held` agrees with `value` for every cell, and that a boxed row gives Other.